The end-to-end tests for the I/O modules call the main window's click handlers directly, for example Load1Click and Button5Click. That skips the path a user actually takes. A menu item that is hidden or disabled, or a button that sits on a page that is not showing, would still pass these tests. The tests should trigger Load and Start the way a user does, so that they catch wiring and visibility regressions.

Right now this test loads a settings file by calling Main()->Load1Click(). It also presses "Start" twice by calling Main()->Button5Click() twice in a row. Neither call checks that the action is reachable. Load1 might not be in an enabled, visible menu, and Button5 might not be on the page that is showing, and the test would still pass. The language, search, O2 and turbidity tests share the same weakness. They are moving to shared helpers in support/main_input.h, so this file should use the same ones. I'll include that header. I'll use ChooseFromMenu(Main(), Main()->Load1) for the load. I'll use PressOnPage(Main(), Main()->TabSheet1, Main()->Button5) for each Start/Stop press, because Button5 sits on TabSheet1.

I'd rather not write local helpers in this file. Keeping one input path means every test checks reachability the same way. One edge case matters. The second press has to hit the button as "Stop" while the search is running, and it must not flip the page in a way that changes what happens next. The search test adds a SentSoFar() call after its double press because a probe may already be waiting for an answer. The assertions that follow here check only the tree, but this is probably worth watching. The existing checks should stay as they are: the combo indexes and edit text after the load, and DeviceNode/DataNode becoming null with one top-level item after the two presses.